The running installation has no way to show how it is doing, and no single way to take requests from outside. Operators want a current health picture, covering steps taken, uptime, crystals in phase, live sparks and pictures in flight. It should be readable from other threads such as a status file or web view. Requests from keys, OSC and the web view should be applied safely between steps. The world should stop depending on the full options.

Today Application keeps per-step figures only in the StepSample it hands to statistics_.AddStep inside AfterStep. Nothing keeps a snapshot that another thread could read, so any reporter would have to reach into the loop's state while it is being written. The world also asks its host for GetOptions() just to learn the data directory. That ties World to the whole Options struct, and Options is now growing many operational fields. I am splitting the world-facing part of SceneHost into a WorldHost that offers DataFolder(). Application therefore drops the override on GetOptions, keeps it as a plain accessor, and overrides DataFolder returning options_.dataDir. The test host needs the same swap, and World::Init must take a WorldHost.

For health, I keep a Health value owned by the loop and fill it in a new PublishHealth, called right after AddStep. It sets steps, uptime_s from startedAt_, crystals, sparks and pictures_in_flight from the sample, then calls board_.Publish once per step. I prefer a published copy over a mutex around the loop's own fields, because readers never block the step. Control requests go into a ControlQueue exposed through Controls(), so inputs are applied between steps rather than mid-step. A test should check that after N steps the board reports steps == N and the sample's counts, and that World loads its data from DataFolder().